In verbose mode, `discover` reports the network broadcasts and the serial port map, but says nothing about the serial ports themselves. A user cannot tell which port is being probed at a given moment, or whether a port was passed over because it is the system console. The map line also gives no sign when no port in it is probed at all. Verbose output should report each probe, each port skipped as the console, and a map with nothing to probe. Its lines must stay whole now that probing runs on its own thread.

Right now the verbose hooks in runDiscover write straight to ctx.err. onBroadcast and onBroadcastFailed do this, and so does the wrapper around serialPortMap, which prints "serial ports" and then each COMn=device. It writes that line in pieces. That is fine when everything runs on the one thread. The discovery pass, though, now starts its serial probes on a thread of their own, beside the network listening, and DiscoveryOptions gains onSerialProbe, which is called from that thread, and onConsoleSkipped. If two threads write pieces of lines to the same stream, their output can interleave.

So I route every verbose line through one helper. It builds the whole line as a QString first, then writes it to ctx.err under a std::mutex local to runDiscover. Each lambda captures the helper by value. The helper holds references to ctx and to the mutex, and both outlive the pass, because runDiscover only returns after discovery ends. I could instead lock inside each lambda, but one place that both formats and locks is harder to get wrong. The map line is now assembled with arg() and then printed in one call.

The new hooks print "probe COMn device" and "not probed, the system console: COMn device". When map.probesPorts() is false, the map line ends with "(none probed)", so a user sees why nothing was probed.

The discovery-side tests already check that the console is skipped and that probing runs beside listening. For this function, a test would probably check that each verbose line comes out whole and that the new messages appear. That needs a look at what CLI tests exist.